The worksheet rule functions, such as AddWithin10, TimesTable, ColumnAdd and ClockWholeHour, are named in PascalCase. Their neighbours in the same namespace (ruleFn, clockText, columnText, bracketText) use camelCase. I want every rule function to follow the camelCase convention so the namespace reads consistently and new rules do not copy the wrong style. Behaviour must not change.

Each rule in namespace ws is a free function taking Draw& and returning rt::Text. There are 26 of them across four pages: addition and subtraction, multiplication and division, column arithmetic, and clock times. They are declared in the header and defined in per-page source files. ruleFn maps a RuleId to one of them through a static constexpr std::array of size kRuleCount, indexed by the enum value. Only these rule functions start with an upper-case letter. Helpers like clockText, columnText, bracketText, sum2 and sum3 are already camelCase, so the rules stand out as the exception.

I want a pure rename. I lower the first letter of each name and keep the rest of the identifier, so the RuleId enumerators, which stay PascalCase, still line up with their functions. I will not add aliases for the old names. That would keep two spellings alive and defeat the point.

The declarations, the definitions and the initializer in ruleFn all have to change together. The order in kFns must stay exactly the same, because the lookup is positional by RuleId. I still need to search for other callers, probably tests, that use the old names. A test should check that ruleFn returns the same function for every RuleId as before.